Filling a long span with a translucent ink or an additive ink, such as dimming or brightening the whole screen, runs no faster than eight pixels per step, even on processors that can handle sixteen 32-bit pixels per instruction. Full-screen dims are common and should use the wider hardware when it is there. Machines without it must behave exactly as they do today. Every pixel, including the leftovers that do not fill a wide step, must still come out byte-for-byte the same as with the existing narrower paths.

Today paintRun, when built with CANVAS_AVX2, checks that n is at least 8 and that haveAvx2() is true. It then calls addRun8 for BlendMode::Add, or alphaRun8 with the ink's keepLanes and termLanes otherwise, and takes the returned index as the count already done. Those helpers work eight pixels at a time and stop at the last full group of eight. The SSE2 path, and probably a scalar tail, finish the rest from i. For a dimmed screen that means hundreds of thousands of pixels go through 256-bit steps when the CPU could do 512-bit ones.

I want a 512-bit tier in front of the AVX2 one, turned on at runtime in the same way as haveAvx2(). That means a cached haveAvx512() that calls __builtin_cpu_init and checks both avx512f and avx512bw. I need avx512bw because the blend works on 16-bit lanes: it unpacks bytes against zero, runs mullo by keep, adds term, then divides by 255 with mulhi_epu16 of (x+1) by 257, then packs back down with unsigned saturation. The additive case is just adds_epu8. I broadcast the existing 128-bit lane constants to all four 128-bit blocks. Unpack and pack in AVX-512 work per 128-bit block, so the per-block byte order stays consistent and the results should match alphaRun8 exactly. I only try the wide path when n is 64 or more. For shorter runs the setup and possible frequency cost are not worth it.

The important change is how the stages chain. Right now the AVX2 call assumes it starts at zero and sets i directly. Once a wider stage may run first, each stage has to start at p + i with n - i pixels left and add what it returns to i. The AVX2 condition also has to use the remaining count, n - i >= 8, not n. I would rather do this than add an else-branch that skips AVX2, because an AVX-512 run can leave up to fifteen pixels, and eight of those can still go through AVX2. Before relying on the later stages, I need to check that the SSE2 and scalar code really continue from i and do not restart.

Tests should compare the results against the scalar path for both Add and the alpha modes. They should cover lengths just below and at 64, and lengths like 64 plus 15 and 64 plus 8 plus 7, so that every stage handles a remainder. Channel values of 0 and 255 belong in there to check the saturation and the rounding of the divide-by-255. On hardware without AVX-512, output must be unchanged.